When the debugger runs, steps into or steps over code, it drives the reference engine one instruction per call. A stop request from outside, from the window system or the IDE's Stop, is never reported back. Runs should go through the engine as ordinary engine calls, still checked before each instruction. The session should be told when an outside stop ended a run, so it treats the run as aborted.

Today the machine inherits the base RunUntil. It loops ExecuteOne, which is InterpretLoop(true), and stops when LastOpcode is 0 or Stop answers true. I would rather run the engine normally and attach an ExecutionObserver whose beforeInstruction calls Stop. It skips the first instruction, so at least one still runs, and Stop is asked after each instruction and before the next, as now. To leave the engine I throw a private exception from the observer. Opcode 117 makes InterpretLoop(false) return true, so I loop until it returns false. If OpCode is not 0 at that point, an outside stop ended the run, and I return true. I set executed_ as ExecuteOne probably does.

Whether a throw can safely cross the engine's loop still needs a look. The previously attached observer must be restored on every path, and run-time errors are rethrown. RunUntil now returns bool, and Run, StepInto and stepOverCall set DebugAbort when it is true. Tests should pin down several things. A breakpoint stops before its instruction. An outside stop sets DebugAbort. EndOfProgram is still set at the end instruction. After an error, the earlier observer is back in place.